quillpost only notices new EML files when a loop cycle starts, so with a long waiting time a message dropped into the source directory can sit there for minutes or longer. We want an opt-in setting, "immediatePickup", that makes a looping instance send newly arrived files right away, including files renamed in, moved in inside new subdirectories, or arriving while a cycle is running. The minimum file age must still be respected. The option is off by default and can be turned on by a reload. The configuration report printed at startup has to show this setting in English and in French.

The configuration report today lists, in order, the single-pass flag, the optional wait line, deletion, the minimum file age, then the refused-emails directory and the SMTP endpoint. Nothing in it tells the reader whether new files are picked up immediately or only at the next cycle. Once the setting exists, a user reading the startup report needs to see it. That matters most when they wonder why a file went out before the waiting time ran out, or why it did not.

I am placing the new line right after the minimum file age and before the directory for refused emails. Both the age and the pickup setting govern when a file gets taken, so they belong together. The label is "Immediate pickup of new EML files", and the French one is "Prise en charge immédiate des nouveaux fichiers EML". The value goes through the same yes/no rendering the other flags use, so it reads "Yes"/"No" or "Oui"/"Non". I want a row that is always present rather than one that appears only when the option is on. The wait line is already conditional and the line-count check has to handle that; a second conditional row would make the report's shape harder to reason about. It would also hide the default, which users should be able to see is off.

The tests in this file need several updates. The "everything" configuration sets immediatePickup to true so the full and French reports show "Yes" and "Oui". The minimal report leaves it unset and expects "No", which pins the default. The waitLine check compares the total line count, and that count goes up by one in both branches: 24 without the wait line and 25 with it. I am fixing it this way and leaving the fixed indices alone, because the checks on lines 3 and 4 still hold. The new row comes after them, so the single-pass line and the slot where the optional wait line goes do not move.

Outside this file, the same label has to go into the expected-report helper used by the program-level tests, in both languages, and into the report code itself. The queue tests need to cover the pickup behaviour. That means files renamed in, a new subdirectory, a whole tree moved in, a file arriving during a cycle that is already sending, a file too young that is taken once old enough, a file sitting beside one the server refuses, the option turned on by a reload, and the default where nothing is picked up early.